The test file for the GridFTP server operation API is formatted inconsistently with the rest of the tree. Several calls are wrapped at a narrower width than the project now uses. Some of these are the add_command and query_op_info assertions, and the nested error construction in the answers test. A one-line member function body is also written differently from elsewhere. Other sources have drifted in the same way. I want the file laid out the way the project's formatter produces it, so that later edits do not pick up unrelated whitespace churn in review. Behaviour must not change.

Right now the test for commands and their arguments splits the `tarvex_gridftp_server_add_command` call so that `GFS_ACL_ACTION_READ` sits alone on its own line. Both `tarvex_gridftp_server_query_op_info` calls wrap early, one after `&argv` and one in the middle of the argument list inside `Outcome::take`. The answers test builds its nested `tarvex_gfs_ftp_response_error_construct` / `tarvex_error_construct_error` expression across five deeply indented lines. The block collection's `operator[]` is a single-line body. None of this is wrong, but it matches a narrower line width than the rest of the code now follows.

The cause is drift between how the files were hand-wrapped and how the formatter lays them out at the project's current width. The other sources show the same problem in both directions. The memfs module has lines that run past the limit, such as the `system_error` return and the `stage` query, and these need breaking. The DSI loader and the commands init have calls wrapped too early, which need joining. If only some files are fixed, every later touch of the rest produces noisy hunks. So I plan to run the formatter over the whole set at once rather than hand-edit this test in isolation.

I could hand-adjust only the worst lines, but that keeps the tree out of step with the tool and the drift comes back on the next edit. The better choice is to accept the formatter's output as-is. That includes its choices that look odd at first. It expands the short `operator[]` into a braced three-line body. It breaks `Outcome::take(` right after the opening parenthesis and puts the whole inner call on the next line. In the C++ commands file, it puts short case labels and their bodies on one line under that file's own brace style.

The main edge case is making sure nothing but whitespace moves. Every argument list keeps the same arguments in the same order. The string literals, such as "SITE STAGE <sp> timeout <sp> path", "INTERNAL_ERROR" and the failure messages streamed into `EXPECT_FALSE`, must stay byte-for-byte the same. The test comment above `operator[]` stays in place. I also need to check that the reflow does not split a string literal or a macro argument in a way that changes meaning. I still need to look at the remaining sources the formatter touches in the same pass.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still builds and passes as before: the recorded command count, the argument values "SITE" and "/b/o", the refused foreign op_info leaving `argv` null and `argc` zero, and the outstanding-results count dropping by one. A formatter check in dry-run mode over these files should then report nothing to change.